A fresh window still loads the XML library (libxml2) and sets up its parser while the program starts, although it reads no XML document. That load should move to the first document read, so start-up gets lighter and a new window does without libxml2.

Today the startup test asserts that libxml2.so is among the libraries loaded when a fresh window appears. Its comment says the parser is set up as the program loads, before any document is read on any thread. The same test already requires that the libraries of later features and the cookie files are absent at that point. I want libxml2 treated the same way, so I am flipping that assertion to expect the library absent and rewording the comment: the library and its parser set-up come with the first document read.

The OnlineServices test comment changes along with it. It now says libxml2 is loaded with the first XML call rather than at program load. It still requires that the parser is set up as the library loads, before any parse, found by name through the loader. The edge case is the threading the old comment cared about. If a document is first read off the main thread, the lazy load must still run the set-up exactly once and before any parse. I will probably need to check that the loading code guards this.